The test for a program run under Wine with no stderr does not match how the desktop really starts programs. It only closes stderr from a shell, so the child still gets stdin and stdout. The test should launch the program with no standard handles at all. That is the case users actually hit, where the error has to appear as a message box.

Today the test WithoutStderrTheErrorIsAMessageBox runs the program through "sh -c" with "2>&-". That closes only file descriptor 2. Under Wine the process probably still inherits valid stdin and stdout from the Unix side, and it is not clear that a closed fd 2 maps to a missing Windows standard handle at all. So the test checks something close to, but not the same as, a program started from the desktop, where none of the three handles exists. I want to launch it through "wine start /wait /unix" with the exe path and the same arguments, 3000000000 and red. That goes through Wine's own start path, which probably hands the child no console handles. The /wait flag keeps the ChildProcess alive until the program exits, so the polling loop that waits up to 300 × 50 ms while slash.Running() still works.

I also move the chrono include into sorted order. The test should still show that a non-empty message box appears. It must not pass just because the child exits early. Whether start /wait passes through the exit code needs a look if the test checks it later.